Full-text search keeps every posting of every query word across the whole database until ranking, although ranking weighs only the capped list of hits. Common words make this costly in memory and time. Ranking should read only what it needs and give the same order.

Today, while evaluating "+", "*" and "^", the Evaluator moves each term's whole postings list into a KeptTermPostings entry along with its record count. SearchFullText then cuts hits down to the maximum, and RankHits ignores every posting outside those hits. A frequent word can therefore hold a huge list for nothing. I could filter the kept postings after the cut, but they would still sit in memory for the whole search. Instead the search keeps only the term as it looked it up: the upper-cased text, the truncation flag, the tags, and the record count. Inside the same reader, once hits are trimmed and there are at least two, I read the postings again for MFNs from hits.front() to hits.back(). This relies on hits being ascending. Then I drop postings whose tag is not in the term's tags, where empty tags means every field.

The range can include non-hit MFNs between the first and last hit. RankHits still weighs only hits, so that is harmless. The idf must keep using the record count from the search, not the re-read postings. The type rename has to reach RunSearch, EvaluateSearch and RankHits. A test should show the ranking order is unchanged, with tag-restricted terms and truncated terms both covered.